The Le Chatelier slides have several layout flaws. In the tubes animation the pipette coming over each tube runs into the heading, and it slides in from nowhere instead of appearing. The "lighter" colour after adding KCl is so washed out that it barely reads as the same solution. In the directions slide the small tubes sit a little too tall. In the equilibrium-constant slide the concentration brackets and the fraction bar look heavy next to the formula. The animations should keep the pipette clear of the heading, show a believable pale red, and draw a tidier formula.

In tubesMovie four tubes stand in a row with their mouths at y 90, created by redTube with its default size. The rack is placed at y 170, the reagent labels at 262, the verdicts at 284 and the equation at 318. For each of the three test tubes, a pipette of length 50 is put at x + 60, y 84 and slid across at that height. A drop starts at 88 and falls to 165, then the tube recolours. Because the pipette travels only a few pixels above the tube mouth and the mouth sits near the top of the stage, it overlaps the heading. Every vertical coordinate in the scene is its own literal, so moving the tubes means editing them all in step.

I want to tie the scene to a single mouth height, 132, and derive the pipette (mouth − 4), the drop start (mouth), the drop end (mouth + 56) and the rack (mouth + 70) from it. Lowering the whole group that far would push the tubes into the labels if they kept their default size. So I pass explicit dimensions to redTube (34, 128, 70) to fit the tube to the space between the lowered mouth and the labels. I am not changing the helper's defaults, because other scenes probably rely on them. The labels shift to 270, the verdicts to 292 and the equation to 326. That keeps their spacing while the stage stays 350 high. The pipette shrinks to 42 so its body above the mouth stays below the heading. It also gets a short appear of 0.3 s before sliding, so it no longer pops into view fully opaque. On the way out it still moves back and fades as before.

The colour problem is in the shared constant paler, currently 0xE8, 0x8E, 0x7E. That reads almost pink-beige next to reference 0xC8, 0x3A, 0x3A. I move it to 0xD6, 0x58, 0x50, which is still clearly lighter than the reference but keeps the red hue. It feeds both the tubes after KCl and the third tube in directionsMovie, so one edit serves both slides. The verdict "светлее" still needs to be visible against it, and its colour, palette::accent, is unchanged.

In directionsMovie the three tubes are drawn at mouth 246 with sizes 26, 100, 50. The reagent captions stay at 356. I lower the mouth to 258 and shorten the tubes to 92 and 46, so the glass sits slightly lower and more compact above the captions. I expect the body to still end above them, but it is worth checking on screen since I do not have redTube's exact geometry in mind.

In constantMovie the bracket polylines run from top − 5 to top + 24 and the fraction bar is 2 px thick at y 153. I tighten the brackets to top − 4 … top + 22 so they hug the concentration boxes of height 19 at y 129. I also thin the bar to 1.6 at y 153.2, keeping its centre where it was. The dot and control boxes stay where they are.

No automated test checks pixel layout here, so the check is visual. The pipette at its highest must not cross the heading or subtitle. The drop should visibly land inside the liquid before the recolour. The rack should sit under the tubes. Labels, verdicts and the equation must not overlap at the bottom of the 350-high stage. The paler tube should read as red but lighter. If there is a render or snapshot test for these scenes, its reference images will need regenerating.